The hand searchers (groups, runs, rocket, triples with kickers) analyse many small candidate sets, and each of these sets is mostly empty places. Each time a set is analysed, its card count is worked out again by walking back over those empty places. The searchers already know exactly how many cards they put in, so this is wasted work repeated on every candidate in a hot loop. Set analysis should use the count the searchers already have. The patterns found, the hint candidates noted and the order of results must stay exactly the same.

Today `AnalyseSet` takes only the `CardPlaces` array. On the quick path it recovers the card count itself. It starts at `kMaxCardPlaces` and steps back while the last place holds -1, then hands that length to `QuickRecognise`. The header describes the set as a "64-place set", so short candidates pay for a scan over most of the array on every call. `AnalyseKinds` wraps `AnalyseSet` for the run and kicker searchers, so it inherits that cost.

Every caller already tracks the length. `CollectExactGroupsInto` and `CollectSplitGroups` build the group through `hand.appendFirst(face, n, group, length)`. `FindRuns` grows `set` and `length` together as it steps from face to face. The triple searchers use `AppendCards(set, length, ...)`. So the count exists right beside each call and is simply thrown away. I'll add an `int length` parameter to both `AnalyseSet` and `AnalyseKinds` and pass the callers' own `length` through. `AnalyseKinds` forwards it unchanged. The header comments change to say the set holds its length cards first, then empty places.

I could instead bundle the length into the set type or give `CardPlaces` a count. That would touch every searcher's building code and `EmptyPlaces`, and the searchers already keep a separate `length` local beside the array. A plain extra parameter matches how `appendFirst` and `AppendCards` already work, so it is the smallest change that removes the scan. I leave the non-quick branch of `AnalyseSet` alone. It should still see the same array, but I will check that nothing there relied on the local variable that goes away.

The change is only correct if the passed length equals what the backward scan found. That requires the cards to be packed at the front with -1 after them, and the counter to match exactly. For the appenders that is true by construction. `CollectRocket` is the case to check: it calls `AnalyseSet(jokers, 2, out)` when `found == 2`. I need to confirm that the two jokers are written into places 0 and 1 of `jokers`, which is probably done with `found` as the index. If they could land elsewhere, a literal 2 would read the wrong places. In `FindTriplesWithPair`, the second attempt appends two more triple cards after the pair onto the same `set`. The `length` at that call still counts everything in the array, as the scan would. An empty set gives length 0 either way.

Any caller I have not listed must be updated too, since the old signatures disappear. The compiler will find them. Beyond that, `FindRuns` calls `AnalyseKinds` after each step of the run once the run has reached `minLength` groups, and each call must use the length at that moment, which is naturally the case. `AnalyseKinds` still saves `m_hintSearch`, clears `list` for the inner call and restores it, so hint noting is unaffected.

Tests should pin down that the output is identical for the same hands. That means the same pattern records in the same order, and the same hint candidate chosen, across groups, split groups, runs of every width, triple runs with kickers, triples with single and with pair, and the rocket. Worthwhile edge cases are a run grown to the longest length the searcher allows, a hand holding both jokers plus other cards, and the fallback path in `FindTriplesWithPair` where the pair attempt finds nothing.